The host treats every path as UTF-8 text, but the checks run before reading a module description do not. On Windows, a description file whose path holds non-ASCII characters can go wrong: its type or size check can fail or be skipped. Those checks must work for any path.

Right now `readLibraryDescription` passes the raw `std::string` to `std::filesystem::status` and `std::filesystem::file_size`. On Windows, a narrow string given to a filesystem path is decoded with the active code page, not as UTF-8. So a folder or file name outside that code page probably resolves to the wrong name. The status then reports it as missing. The checks that reject a non-regular file or one larger than `kMaxDescriptionBytes` are skipped, because both sit behind `exists(status)`.

The other host files are moving to a shared UTF-8-to-path helper. I'll build both paths through it here too, instead of calling the deprecated `u8path` or converting by hand in this one place. That keeps this file on the same conversion rule as the other host files. Error messages still use the original string.

The `std::ifstream` open still takes the narrow string. It needs a look of its own.

A test should use a description under a non-ASCII folder name and check three things:
- a directory there is rejected as not a regular file
- an oversize file is rejected
- a normal file there reads correctly